The exporter writes no Files or Materials sections at all. The step that should list texture files and materials does nothing and reports success, so every exported document lacks them, even though the host's scene now defines lambert-family materials. I want the export to always include a Files section followed by a Materials section, placed ahead of Shapes. A scene without materials should still get both, just empty. The export command's tests must be updated to pin this exact text. That includes the untitled scene, the fixed section order whatever the flag order, and a scene whose DAG iterator fails.

Right now `FileExportContext::writeFilesAndMaterials` ignores its file, extra-file and material id tables, the `onlyUsed` flag and the stream, and just returns true. So the document goes straight into the Shapes block. The export command tests encode that. The untitled-scene test expects only the Shapes block followed by the empty Scene. The flag-order test and the failing-MItDag test also begin at Shapes.

I'm filling in the stub by running the Materials pass before the Files pass. The materials walk is what numbers the files, so it has to populate `fileIds` and `extraFileIds` first. The document should still read Files then Materials. The obvious alternative is to write into `out` in call order, but that puts the sections in the wrong order. So I buffer each pass in its own string stream and emit files then materials at the end. If either pass fails, the function returns false and nothing from this step reaches `out`.

For the tests, an empty scene now yields a fixed prefix: a blank line, an empty Files element, a blank line, an empty Materials element, and a blank line. I'll keep that text in one constant and prepend it in each expected frame. The failing-iterator case matters here. Files and Materials don't depend on the DAG iterator, so they still appear even when MItDag faults, and the rest of that expectation stays as before.

The flag-order test also has to change. It now expects explicit empty Dynamics and UserAttributes elements where it used to expect bare blank lines. That probably reflects changes to those section writers made alongside this one, and I should confirm it against the actual output rather than assume it. The expected result keeps Files, Materials, Shapes, Dynamics, Scene, then UserAttributes, regardless of the flag order passed. I also leave the info messages and the partial-file cleanup check as they are. A later test with a real material would cover file numbering, but these tests only pin the empty-scene text.